Several view-controller headers declare their enums on a single line, such as the Tag enums in FdSuggestionDetailsViewController and FdCommentListViewController. These lines are long and hard to scan, and they do not match the formatting style used elsewhere in the codebase. Each enum should list one enumerator per line. Values and behaviour must not change.

Right now, FdSuggestionDetailsViewController::Tag (ChickletTag through VotingClosedTag, values 1001 to 1004) and FdCommentListViewController::Tag (UserButtonTag through IndexTag, values 1 to 5) are each written as one long line. The same goes for the enums in the profile, sign-in, new-suggestion and new-ticket controllers, and for the Section enum in the new-suggestion implementation. The cause looks like a formatter setting, not a logic problem. I am applying the same layout to every affected file so the code reads consistently, and so later formatter runs leave these declarations untouched. That means putting one enumerator per line, with each explicit value kept and the closing brace on its own line.

The change is purely about layout. Every enumerator keeps its name and its explicit value, and the values are probably used as view tags elsewhere, so any renumbering would break view lookups. No test logic depends on this. The right check is that the build still succeeds and that nothing changes beyond whitespace.